After undoing an edit, the editor's partial re-layout can differ from a full layout. Undoing an Enter at the document's end, or an edit that began partway into a wrapped paragraph, leaves that paragraph's earlier lines stale. The partial re-layout should always match a full layout.

In FormatParas, I clamp the edited items, expand them to whole paragraphs with ExpandRangeToParas, and then choose the first line to lay out again. That line is GetItem(paraFirst)->DrawItemNo only when paraFirst < firstItem. Otherwise it is firstDItemNo. If the edit began inside paraFirst's own item, firstDItemNo can be a later wrapped line of that paragraph, and the lines before it are never redone. The same happens when an undone Enter at the end removes the paragraph the edit began in. The clamp then puts firstItem at the last item that remains, but firstDItemNo still points past that paragraph's first line.

My fix is to start at firstDItemNo and step back over the draw items while the previous one's ItemNo is at least paraFirst. This relies on the lines themselves rather than on the item's DrawItemNo, which is probably unreliable right after an undo renumbers items. I keep the changeD < 0 fallback to FormatWhole. Tests should check that the partial layout equals FormatWhole after undoing an Enter at the end. They should also check undo and redo of a step whose later record inserted items ahead of an earlier paragraph-style record.